The tunnel tests are flaky when run together in one process. A test that holds a port can fail to bind after an earlier tunnel on that port has closed. Also, the host-key trust test leaves its known-hosts store behind, so later tests do not start from an empty store. Each test should pass regardless of what ran before it.

The Holder helper opens a TCP socket and binds it to a given port so a test can make that port look occupied. It sets no socket options before binding. When an earlier test in the same process has closed a tunnel on that port, the kernel keeps TIME_WAIT entries for it, and a plain bind then fails. Holder silently holds nothing, and the port-search behaviour under test goes unexercised. Setting SO_REUSEADDR on Fd before bind lets it claim the port despite those entries. Listening tunnels on that port still block it, so the collision the tests need is kept.

HostKeyTrustAcrossLogons writes to a host-key store and finishes by checking that a changed key is rejected. It leaves the file in place, so the store is no longer empty for later tests in the same process, and their first-logon trust behaviour depends on test order. I unlink store at the end of that test. A test should check that the other tests pass in any order.